Poster PDF export on the command line needs a way to set the overlap between sheets and to print sheet labels. Bad input should be rejected clearly: an overlap outside 0–50 mm, or poster options given with -p instead of --print-to-pdf, each with its own message and exit code.

Right now the rejection tests for the vantric command line cover a missing --dpi resolution, --print-to-pdf with no OUT.pdf (exit 2), a missing or doubled target file (exit 1), and -p combined with --print-to-pdf. Nothing covers overlap or sheet labels, because the parser probably does not accept those options yet. I'll add --overlap, taking a width with a unit such as "60mm", and --sheet-labels, both only valid with --print-to-pdf. The parser code that handles them still needs a look, since I'm mostly pinning down behaviour here.

There are two failure cases to pin. An overlap of 60mm is above the limit and must fail with "--overlap expects a width from 0 to 50 mm" and exit 1. That makes it a value error, like the target-file errors. --sheet-labels used with -p must fail with "--sheet-labels is an option of --print-to-pdf" and exit 2, which puts it with the other option-usage errors such as the missing output file. I'll reuse the existing data-driven rejected_data table rather than writing separate test functions. Later, the 0 and 50 boundaries are worth covering too.